The public header says nothing about threads. Hosts that start readers from several threads, or that call the library from a background thread, cannot tell which thread runs a reader's timer, data and callbacks. They also cannot tell which exports are callable from where, or what happens if TBUninitialize runs while another thread is inside an export. The header should state this contract: which thread owns a reader, what other threads may call, what they get back when refused, and how shutdown behaves across threads.

The header lists the card-state constants, then goes straight to the callback typedef, with no word about threading. The behaviour behind it is now per-thread. Each thread gets its own hand-over queue, and the thread that loaded the library gets the library's queue. A port thread hands its work to the thread that created it, not to the loading thread. When a thread ends, its queued calls run there and pending hand-overs are withdrawn. None of this can be guessed from the exports, so I am writing it down where hosts look: a comment block just before the callback typedef.

The comment has to match what the tests pin down. From another thread, a reader's texts (TBGetLastError, TBGetLastCardData) and its model queries (TBIsWriter and friends) work. Every other export that takes a handle returns -1 and sets a fixed reason text as the last error. I name TBGetWorkingTrack, TBGetWorkingCoercitivity and TBGetWriteTimeout explicitly, because -1 there could otherwise read as a value. TBStop gets its own rule: refused while the owning thread runs, allowed once that thread has ended. Otherwise a dead thread's reader could never be stopped.

For uninitialising, the concurrency test allows only -5 or -2 from idle handles. With readers started, status can also be -1, and texts can also be 0. So the comment says exports racing TBUninitialize get -5 or -2. It also says which readers stop at once (the calling thread's and those of ended threads). A reader of a live thread leaves the table at once but is destroyed on its own thread at its next dispatch. The test's destroyedOn check should confirm that last point. I also advise stopping readers on their own threads before unloading.